The toss command handles inbound bundles but ignores any BCL area lists that come in with them. It also never applies the automatic passive rule to nodes whose mail is piling up. Toss should receive BCLs after it unpacks each bundle, and run the auto-passive check at the end of the run, as the other mail commands are meant to.

For each bundle, tossCommand now checks whether a stop was requested, unpacks the bundle, and tosses the directories into fatalError. After the loop it sends the new-mail warning, closes the Hudson base without flushing, and saves the dupe base. Nothing in that path receives BCLs or updates passive state. The result is that a toss-only run leaves BCLs untouched and never marks overloaded nodes passive. The other command entry points are getting the same two calls: receiveBcls in the shared prologue, and autoPassiveCheck late in each command's run. Toss should behave the same way.

I call receiveBcls right after unpackBundle and before tossDirectories, so each bundle's BCLs are consumed as it is unpacked. I call autoPassiveCheck after closeHudsonBase and before saveDupeBase. At that point the node table from this run, including waitingBytes and the dates stamped with runStart, is final. Both results are deliberately discarded. autoPassiveCheck logs its own failures when it cannot store a notice. A test should toss a bundle that carries a BCL and confirm it is received. A second test should set up a node whose waiting volume qualifies and confirm it is switched to passive and notices are written.